After the splash screen's last status text, there is a visible stall before the main window appears, because the main window is only built at that point. Building it should overlap the splash status texts, so startup feels no longer than the splash itself.

Today ProgramStart hands SplashWindow a single callback that calls RunMainWindow. RunMainWindow constructs MainWindow from state and services and then runs it. SplashStatus walks the status texts with fixed pauses before hiding and opening the window. So whatever MainWindow's construction costs is added after "准备就绪。" instead of being hidden behind the texts. I will split this into two callbacks. The first emplaces a MainWindow into a std::optional that lives in ProgramStart. The second runs the already built window, and RunMainWindow now takes a MainWindow&. MainWindow is probably not movable as a QObject, so emplacing into an optional gives it a lifetime that outlasts both lambdas.

On the splash side, I will make the window while the second text is showing. The pauses become deadlines on a steady beat, so construction time eats into the next wait instead of lengthening it. A deadline already past must still let pending events run once. The test should pin down three things: the make callback runs before the open callback, it runs while the splash is visible, and it runs with "正在启动..." displayed. The other tests only need the extra no-op callback.